Message boxes and some dialogs come up narrower than their own title, so the window manager cuts the title short. Also, every message shows a warning icon, even when it only reports that a task finished successfully. Titles should stay whole, and completion notices should look like information rather than warnings.

Today ShowMessage builds a QMessageBox with the Warning icon and the application display name as its title, then calls exec. Every notice therefore looks like a warning, including ones that only report a finished task. A message box sizes itself to its text when shown and ignores a minimum width, so a short text gives a window narrower than its title, and the title bar cuts it. Some dialogs, such as HowForm, probably have the same problem with their own titles.

I'll add a ShowInformation entry with its own hook in Interaction, so tests can tell the two kinds apart, and move the box-building into a shared helper. Setting a minimum width on the box won't hold, so the helper adds a full-width spacer row to the box's grid layout. For the width I'll take the title's advance in a bold application font plus a fixed allowance for the window icon, buttons and margins. That allowance is a guess, not a measurement. Ordinary dialogs can just have their minimum width raised, never lowered. The test fixture should record information messages separately while still listing them among all messages. The screenshot tool needs the new hook too. Callers that report completed work should then be moved over to ShowInformation.